The ferrit conversion-matrix test does not model what the message bases now do. Formats can report a message's mail kind (echomail, netmail, local), but the round trip never compares it. Formats that keep zones only in INTL lines now read back the MSGID's zone, or the default zone, instead of zero, and they rebuild INTL lines for netmail. A copy between formats with different first message numbers also renumbers reply links. The test should predict all of this, including the zones-lost counts in ferrit's report, so that every format pair checks the real behaviour.

Today Held in the matrix test predicts what format `f` gives back for a message. For intl_netmail_only formats it strips the INTL lines. For zones_only_in_intl formats without an INTL line it sets both zones to 0. It knows nothing about mail kind, and ExpectSameMessage never compares kind. The conversion steps compare the output against Held(in[i], b), and the round trip against Held(Held(in[i], b), a). The report is predicted by ExpectedReport(in, b) on the unchanged input.

That no longer matches the bases. MsgBase now has GetMailKind, which defaults to MailKindOfText: SEEN-BY or an origin line means echomail, INTL/TOPT/FMPT or a point means netmail, otherwise local. The Fido base applies a stored INTL line to its addresses. While a message is being composed without INTL, it reports the MSGID zone or its default zone. So the model has to grow a kind. I give Held a kind parameter, defaulting to LocalMail, and set m.kind through KindGiven. JAM keeps the stored kind. Hudson keeps its netmail bit, and otherwise shows echomail only if the text says so. Every other format reports what TextKind reads from the control lines, text and points. TextKind mirrors MailKindOfText, but on the test's split of control lines and text, and it checks echomail markers before netmail ones. That matches the library case where echomail carrying an INTL line is still echomail.

Zones need two new rules. When the stored kind is netmail and both zones are non-zero, an intl_netmail_only format has an INTL line made again from the addresses, without points, after the stripping. A zones_only_in_intl format with no INTL line gets one from the writer in the same way. Any zones_only_in_intl message still without INTL then reads back its MSGID's zone, or 1. For that I add a MsgidZone helper that parses the second word of an "\x01MSGID: " line. I take 1 as the default zone. Probably it is the Fido base's default_zone_, and I should check that this holds for the bases the matrix creates. One edge case: the test's MsgidZone accepts any address ParseNetAddr takes. The Fido base's version rejects an address without a colon, so a zoneless MSGID could make the two disagree. The generated messages should keep their MSGIDs fully qualified.

ExpectedReport has to count the zones these rules lose. For a zones_only_in_intl target, I run Held with the message's kind and count each non-zero zone that comes back different. This sits beside the existing low-byte count. It is only a prediction, and it must agree with what ferrit actually reports.

Reply links are the other gap. Formats number their first message differently, and ferrit renumbers links into the new area. LinksOfCopy maps a link to its position past from.first_number and shifts it onto to.first_number. A link outside the area becomes 0, and that includes 0 itself when the first number is 1. LinksOfCopies applies this to a whole area for the report, since reply_16_bits losses depend on the renumbered values. The back trip uses the held message's kind and links, because those are what the intermediate base holds, not the original.

The tests should pin the kind on every message in both directions, and the INTL lines that come back for netmail in the two zone-restricted format families. They should also pin zones of 1 or the MSGID's zone where no INTL exists, the zones-lost lines in the report, and reply links that follow first numbers and drop to 0 when out of range.